Opening a Firebird connection to a host that does not answer hangs for minutes. This happens when the host is a till that has been switched off behind a link that drops packets, or when the link carries nothing from the first byte. The application cannot give up sooner, and a sync pass stalls on one dead base. I want a per-connection limit, set in seconds through the driver property "ConnectTimeout", after which the open fails. The failure should be a connection error that names the host and the limit. Through a working link, an open with the same limit should succeed as before. The sync base classes should apply the limit to every connection they open.

Today QFirebirdDriver::open builds the DPB from user, password, character set and role, then attaches with the target string. Nothing bounds how long that takes. The driver already reads "StallTimeout" and "StallGroup" as properties, but those cover calls on an open connection, not the attach itself. I can add "ConnectTimeout" the same way, read with property(...).toInt() and treated as off when it is 0 or missing.

The obvious step is to put isc_dpb_connect_timeout into the DPB with the seconds as a four-byte little-endian value. I still want that, but it is not enough on its own. The client library uses that limit for its wait on the server's answer once a TCP connection exists. It does not use it for the TCP connect itself. On a link that drops SYNs, the connect lasts as long as the kernel's retries, which is minutes. So the DPB item covers the stalled-proxy case, where TCP connects and then nothing comes back. It does not cover the dead-port case.

For the connect phase I want my own bounded probe before attaching. It resolves the host with getaddrinfo, then for each address tries a non-blocking socket and polls for writability until one shared deadline. Afterwards it checks SO_ERROR. The probe reports Connected, Refused or TimedOut. open fails only on TimedOut, with "Unable to open database: %1 took no connection within %2 s". A refusal or a resolution failure falls through to the real attach, so the client library still produces its usual, more precise error. The probe's connection is closed straight away, and the real attach opens its own.

Several edge cases need care. The host string can carry "name/port", as in a Firebird connection string, so the service after the slash overrides the port argument. Without a slash, the service is the port if it is positive, otherwise 3050. A bracketed IPv6 name has its brackets stripped. poll is retried on EINTR with the time left recomputed against a steady_clock deadline, clamped at zero. A synchronous connect success counts as Connected. When the host is empty the attach is local, so there is nothing to probe, though the DPB item still goes in. One cost is that a reachable host is connected to twice per open; with a limit set, I accept that.

Callers have to set the property before opening. sqlBase can gain a connectTimeout member that defaults to 0, plus an applyConnectTimeout helper that sets the property on a valid database. Init should call it on readDB and writeDB before they open, and sqlRSBase::Init on errorDB. The header comment on the driver's properties also needs "ConnectTimeout" described.

The test should be data-driven over three links with a two-second limit. The first is a port that drops connection attempts. The second is a proxy stalled from the first byte. The third is a working proxy. The two failing cases must fail no sooner than half a second short of the limit and well before the minutes an unbounded open takes. They must report a ConnectionError and leave the database closed. The dead-port case must also carry the host and "took no connection within 2 s" in the driver text. The working proxy must open and read a row.